The recorder emulator can only produce synthetic recordings in some builds. In the others, asking for them ends with an error saying the synthetic generator is not built in. The generator should always be available, so a synthetic run works the same way in every build and the behaviour is predictable.

Today `SyntheticRecording` returns `std::optional<std::vector<uint16_t>>`. Its body is wrapped in `#ifdef VIREON_HAVE_ECG_SYNTH`, and the matching include of the ECG synth header is guarded the same way. Without the macro it discards `values` and `seed` and returns nullopt. The emulator's main then prints "the synthetic generator is not built in" and returns 2. I want the generator to be unconditional. The cleanest form is a plain vector return with no guards, because once nullopt can't happen, the optional and the error branch are dead weight. The caller's loop then simply pushes each result, still defaulting to 3 recordings when `records` isn't positive.

The header drops `<optional>` and the comment about nullopt. The build setup probably defines `VIREON_HAVE_ECG_SYNTH` and links ecg-synth only conditionally. I still need to check that and make the link unconditional, or builds will fail at link time. A test should check that a synthetic recording of N values has N entries in all, with the 36 trailing zeros, and that it is deterministic for a given seed.